The alert-table read tests repeat the same build-an-agent, read, compare steps in nearly a dozen hand-written cases. Each one checks a different subset of the result, so some cases never confirm the walk succeeded and others compare only one field. The failing-walk cases each rebuild an agent and its response plumbing by hand. I want the cases that read back rows, and the cases where the walk fails, each to run through one shared check. Every case should assert the full outcome, so that adding a case means adding data, not copying a test body.

Today the alert-table read tests are separate TEST_F bodies on ReadAlertTableTest. The readback cases build a TableAgent from Full and Row values, call Read, and compare in different ways. LastRowLackingColumnsReadsZero compares the whole Seen vector and checks walk_result_ is 0. IndexWithTheHighBitSetIsNegative looks only at index, TimesNearTwoToTheThirtyTwoStayUnsigned only at time, and DescriptionBytesArriveExactly reaches into list_ to check description and description_length. None of the others check walk_result_. The failure cases each expect an empty read, a walk_result_, and a Failure(...) log line. Two of them hand-write a responder lambda that fills a Response and wraps it in std::optional.

The readback group turns into one parameterized suite. Each case holds a name, the rows the agent has, and the full Seen records I expect back in table order. The single test compares the whole vector and also checks walk_result_ is 0. The index and time cases now state every field of both records, for example {-1, 3, 8, 1, 0, 808, "Fuser", 200}. That is stricter than before and costs nothing. The explanatory comment on the lock-step slipping case moves onto its entry. The twelve-byte string with an embedded NUL and high bytes becomes a file-level constant so the initializer can use it twice.

DescriptionBytesArriveExactly loses its direct look at list_->description and description_length. The entry carries a comment saying Flatten checks each terminator and that a length comes with text. Before I rely on that, I need to confirm Flatten really asserts a non-null description for the empty string and a length of 12 for the binary one. If it does not, I add those checks to Flatten rather than keeping a special-case test.

The failure group becomes a second suite. Each entry has a name, an Agent, the expected result, the error text, and an optional request count. The test asserts an empty read, the result, and the log text. It checks fake_snmp::Requests().size() only when the count is nonzero, because only the not-advancing case pinned it, at 2. The endless-table case never counted exchanges and still should not. Building agents inline needs two small helpers. One takes an agent and a mutator, which covers setting error_status_on[2] or silent. The other wraps a function from request number and request OIDs to bindings, which covers the hand-written responders.

I put these helpers in the fake_snmp library, not in this file. The query-session tests already have a local Answering and a WithFault helper doing the same thing. With one shared version, those tests can drop their copies and switch to the two-argument signature and the Bindings alias. Nothing here may refer to Response any more, so that using-declaration goes. The agents are stored in test parameters and copied, so Agent and its responder have to be copyable. Their lambdas capture nothing, which makes that straightforward.

For the tests themselves, each instantiation uses the case name as the parameter name. A PrintTo for each struct prints just the name, so failures read the way the old test names did. Every former case must survive with the same expectations: noSuchName with result 2 for the mid-walk error and for the table that is the agent's last object, the library's timeout text for silence, and QueryErrorText for kWalkNotAdvancing and kWalkTooLong. WalkResultMayBeLeftOut and the downgrade test stay as plain tests.